Typing a team name into a list to choose it breaks on capitals. Pressing Shift for the "G" and "B" of "Green Bay" starts the search over, so the item is never reached. Pressing a modifier key by itself, or releasing any key, should leave the search alone.

The comment on TypeToChoose says the search starts afresh on any key that types nothing. A lone Shift press types nothing, so it restarts the search partway through a name. Releases probably reach the same check as well. I will keep the rule that a key which types nothing restarts the search, and exempt a modifier pressed alone (Shift, Ctrl, Alt, AltGr, Caps Lock, Meta) and key releases. The other way would be to list only the acting keys (arrows, Home, End, page keys, Escape, Tab, Enter) as resets. But an unlisted key that types nothing, such as a function key, would then fail to reset. So I keep the broad rule and exempt only these. The comment should name both groups and give "Green Bay" as the example.

The tests need a typing helper that sends a real Shift press and release around capitals. I mean to share it in support/Typing.h as TypeText, plus a PressKey that takes a target. The test header's TypeKeys then goes. The local PressKey in the season editor tests becomes PressFocusedKey so it does not clash with the shared one. A test should type "Green Bay" with Shift and check that the right item is chosen. It should also check that an arrow key still restarts the search.